The `kRecordMessages` declaration is laid out badly. Its continuation lines are indented to an alignment that matches nothing around them, and the lambda spills across several lines. It should be reformatted to match its neighbours and the project's formatter, so formatting checks pass and the table stays readable, with no change in behaviour.

Right now `kRecordMessages` is built with `declare<RecordedMessages>`. The first line carries kSelf, "record_messages", kExclusive, the "messages_json" parameter list and nullptr. The lambda forwards a `session::MessageList` to `Session::record_messages`. It sits on continuation lines indented to a column that lines up with nothing nearby, and its body is split over three lines. That is probably what an older formatter pass or a manual edit left behind. The same cleanup is going through other files, such as the long `ZIRM_ASSIGN_OR_RETURN` calls being rewrapped.

I'll break right after the opening parenthesis, the way `kRecordIntervention` just above does. The arguments go on one continuation line, and the lambda collapses to a single line, since it fits within the line limit. I leave `kRestoredMessages` as it is. The arguments, their order, the lock mode and the lambda body stay identical. No new test is needed, because behaviour does not change. The existing record_messages tests and the format check should still pass.